File names in error messages look different depending on where the message comes from. Some messages show the name whole, in double quotes, with control bytes escaped. Others paste the raw name between literal quotes, or trim it but leave it unescaped. Every message that names a file should show the name the same way, so that names read from input files appear uniformly and cannot garble the console.

This header has a local helper, `quoted_name`, that trims trailing blanks and passes the name to `rt::quote` with no length limit. The station-count mismatch, `check_count`, and probably the control, station, series and variogram checks in other files already use it. The channel-flow data-set messages do not. `refuse` and `data_set_at` wrap the raw `std::string(file)` in literal quotes, and `series_at` trims the name but never escapes it. So the same kind of name appears in two forms, and only one of them escapes control bytes. The helper sits in one module's header, which is why other modules never picked it up.

I want to move the helper into `rt`, next to `quote`, as `quote_name`, with the same behaviour: trim on the right, then quote with `std::string_view::npos` as the limit. Then I delete the local copy and change every caller, including the chanflow messages, to use `rt::quote_name`. Copying the helper into each module would let the copies drift apart again. Every user of the old `quoted_name` has to switch, or the build breaks. Tests should check that a name with trailing blanks and a control byte comes out trimmed and escaped, and that a long name is never cut short.